When the engine process is asked to end, for example by SIGTERM or SIGINT, a filter's statistics save that is scheduled but has not yet run can be lost. Pending statistics should reach disk before the process exits. Filters compiled into the engine also need a way to initialise from the engine's own bundle with an identifier chosen by the engine.

Right now a filter records statistics in memory and defers writing them through the scheduled delayedSavedOnDisk(identifier), which posts "SWPlugInStatisticsDidUpdate" when the save succeeds. If the event loop stops before that timer fires, the save never runs. The new main installs a termination handler that quits the loop, and on aboutToQuit it calls the controller's flushPendingSaves. The controller therefore needs a public way to ask each filter to run its pending save immediately. I am adding flushPendingStatistics() to the filter. Its name says it only runs a save that is already pending, so calling it when nothing is scheduled should do nothing.

Separately, the controller builds entries both from plug-in bundles and from filters compiled into the engine. Built-in filters take their identifier from the caller rather than from "SWPluginIdentifier". Category, version and service id still come from the bundle. Preferences default to the "Engine.bundle" beside that bundle. I am making this a protected initializeBuiltInWithBundle next to observeFilterNotifications, so subclasses can use it and the plug-in path stays unchanged. Tests should check three things: that a flush writes the file and posts the notification once, that a flush with nothing pending posts nothing, and that the later timer does not save a second time after a flush. That last point depends on how the pending save is tracked, which I still need to check.